Mouse wheel events in the tests are written with raw xterm button codes: 64 for wheel up, 65 for wheel down, 66 for wheel left. Comments are the only thing explaining what each number means. This makes tests hard to read and easy to get wrong. Wheel directions should be expressed with named values that both the tests and the input code can use.

The test for wheel scrolling in a small terminal builds a KeyEvent with key set to Key::kMouse and stores plain integers in its button field. It uses 65 for down, 64 for up and 66 for left, with trailing comments to say which is which. The scenario covers four things. Wheel down shows "favicon.ico". Wheel up returns to "access_log". Shift with wheel down moves ScrollX past 0 while ScrollY stays at 0. Repeated wheel-left events scroll back. None of that behaviour should change. The problem is that a bare number in the button field gives no hint of its meaning, and a typo would quietly test the wrong direction.

I am giving mouse buttons named values, including kWheelUp, kWheelDown and kWheelLeft under MouseButton. The test then reads correctly without the comments. The button field probably has to become that type, or at least accept it. So the event struct, the input decoder that turns escape sequences into events, and every place that compares button numbers all need checking and converting together. The named values must keep the same codes as before (64, 65, 66), so the scroll assertions should pass unchanged.